The tests for VeVazaruPath's camera helpers have grown more boilerplate than they need. A hand-written RAII wrapper holds the camera, and each test builds its own copy. The quaternion rotation spells out its cross products inline. Helpers take references, so every call site has to dereference. The two test suite names split tests that share a single setup. I want this file to read as plainly as the newer test files do, with one fixture that owns the camera and the starting pose. The checks themselves must stay as strict as they are now and cover the same cases.

Right now a small `Camera` class refs a `SoPerspectiveCamera` in its constructor and unrefs it in its destructor. It deletes copying, offers `operator->`, `operator*` and `get()`, and has a `placeStart()` that sets the pose every degenerate case starts from. Every test declares its own `Camera camera;`. `uselessUpKeepsTheCurrentRoll` declares one per loop iteration and another after the loop. The helpers `viewDirection`, `upDirection`, `aimPointRead`, `upDirRead` and `expectSane` take `const SoCamera&`, so callers write `*camera`. The AIMPOINT and UPDIR calls then take the address again with `&camera`. `rotated` computes two cross products by hand, and `expectSane` spreads its finiteness checks over four separate assertions.

A googletest fixture does all of this more simply. I will make `VeVazaruPathTest` hold `SoPerspectiveCamera* const camera`, created in place. Its constructor refs it, its destructor unrefs it, and it has a protected `placeStart()`. The tests become `TEST_F` under that one name, so the `VeVazaruPathDegenerate` suite name goes away. I am choosing the fixture over keeping the wrapper class. The wrapper only repeated what the fixture's lifetime already gives, and the fixture also makes `placeStart()` reachable without qualifying it. Because the camera is now a raw pointer, the helpers should take `const SoCamera*` and pass it straight to `VeVazaruPath::AIMPOINT` and `UPDIR`. That removes both the `*` and the `&`.

One behaviour needs care. Before, each loop iteration in `uselessUpKeepsTheCurrentRoll` and `neverPutsANaNIntoTheCamera` got a brand-new camera. Now they reuse one. That stays correct only if `placeStart()` fully sets position, orientation and focal distance through `setCamera`. The first argument is finite and the aim is distinct from it, so it should, though I should confirm `setCamera` sets all three in that case. The NaN cases compare the position against the value read just after `placeStart()`, so leftover state from a refused call cannot leak in.

`aimPointAndUpDirReadAnyCamera` needs a check too. It reads the fixture's fresh camera with only position and focal distance changed, and expects the default-camera answers of {0,0,-4} and up {0,1,0}. A new fixture per test keeps that true. I will also move its `RandomCameras` construction below those default checks, next to the loop that uses it.

For `rotated`, adding a free `cross` lets the body shrink to v + t·w + u×t with t = 2u×v. This is the same formula, now read straight from the `SbRotation` floats. `RandomCameras` becomes an aggregate struct whose public `std::mt19937 gen` is built by brace-initialising from a seeded engine, so the seeds 20240611 and 99 stay the same. Its draw order does not change either, so the random cameras do not change. `expectSane` folds the position, focal distance, AIMPOINT and UPDIR finiteness into one `EXPECT_TRUE` and keeps the unit-norm check on the quaternion with its 1e-5 tolerance. One combined assertion tells less about which part failed. For a sanity check I accept that. In the round-trip test, the early exit `if (HasFailure()) break;` moves into the loop condition with the same comment.

No test assertion should get looser. The tolerances in `expectNear` calls must stay as they are: 1e-5 for directions and 1e-4 for UPDIR. The sensor test must still count exactly one notification per `setCamera`, with the sensor attached directly to the fixture pointer. If the suite then passes with the same number of tests, the cleanup is sound.